Nothing checks that QueueStore::encode writes a queue file byte for byte as Qt's own JSON writer would. Every queue file saved so far has Qt's exact form. If the encoder differs in key order, in how it escapes awkward characters, or in how it spells numbers such as negative zero, 2^53, very large or very small doubles and the int extremes, files change shape without anyone noticing. I want a test that fails as soon as the encoder's bytes stop matching Qt's compact output for the same snapshot, using deliberately hard text and numbers.

QueueStore::encode turns a QueueSnapshot into the bytes of the queue file, and the existing tests only check round trips: save, load, compare fields. A round trip does not catch a change in the bytes, as long as the reader still accepts them. The form every earlier file has is whatever QJsonDocument produces in compact mode, so that is the contract worth pinning. The encoder is probably written by hand rather than going through QJsonObject, so its escaping and number formatting need to be held against Qt's directly.

The obvious way to do this is to build the expected bytes with Qt itself in the test. I will write a helper, qtWriterBytes, that assembles QJsonObject and QJsonArray values from the same snapshot and calls toJson(QJsonDocument::Compact). Writing fixed expected strings by hand would be the other option. But then I would be guessing Qt's spelling of things like 1e16, 5e-324 or an unpaired surrogate, and any guess could be wrong. Comparing against the live writer avoids that. It needs the QJsonArray, QJsonDocument and QJsonObject headers in the test file.

The helper has to mirror the file's layout exactly. Optional fields appear only when set: album, bitrate, channels, mediaID and sampleRate per item, and currentIndex at the top. The rest are always written. The track id is written without braces and in upper case. mediaID goes through MediaID::toJson. The source is a nested object with kind "file" and the path. At the top sit items, repeat, shuffle and version 1. QJsonObject sorts its keys, so the encoder must emit keys in that order too. The helper writes repeat as "all" without reading it from the snapshot, so it depends on twoItems() starting with that repeat mode. I still need to check that.

For text I will use one awkward string and put it in every string field: title, artist, album, file path and the MediaID value. It contains a quote, a backslash, a slash, every short escape (\b \f \n \r \t), the control characters 0x01 and 0x1f, DEL, Latin and euro characters, a character outside the BMP, a lone high surrogate, a lone low surrogate separated from it by "x", U+2028 and U+FFFF. Whatever Qt does with each of these, the encoder has to do the same. The lone surrogates and U+2028 are the ones a hand-written escaper is most likely to treat differently.

For numbers I will append one copy of the second item per value, each with a fresh QUuid, and set duration to the value and sampleRate to its negation. That covers positive and negative forms of each value in a single file. The list includes 0 and -0.0, small integers, values that are integers at and beyond 2^53, 1e16 and 9.1e15 around the point where exponent form might start, small fractions like 1e-5 and 0.1, the largest double and the smallest denormal, and a negative fraction. bitrate and channels get INT_MIN and INT_MAX, and shuffle is set to true so that both boolean values are eventually exercised across tests.

The test then makes one assertion: encode(snapshot) equals qtWriterBytes(snapshot). A single byte comparison reports any difference, whether it comes from key order, whitespace, an escape or a digit, and the mixed snapshot keeps it to one place.